The benchmark tool measures CPU, latency and polling, but it never checks how the remote API's run-history endpoint behaves when the run journal has grown very large. That happens when journal rotation fails. We need a benchmark mode, run as "vyt-bench journal", that builds a journal of about 50 MB and times a /v1/runs request with a limit of 1000 against it. It should also check that the program's resident memory stays bounded after repeated requests. The targets are under 100 ms for one request and no more than 20 MB above idle after ten requests.

Today the bench program has three paths in main. The default path runs all the measurements, "--remote" runs the remote measurement (6) only, and "poll" runs the polling measurement (7) only. Each result goes through row(), which prints the figure and its target, and allMet feeds the exit code. Nothing exercises /v1/runs against a journal of realistic worst-case size. A handler that reads the whole file into memory, or holds onto parsed records, would go unnoticed. I want a fourth mode, selected by the argument "journal", that returns early like the others and reports two rows.

The fixture has to resemble what failed rotation leaves: one big file with no ".1" sibling. So I remove path + ".1" first, create the directory with QDir().mkpath, and write the header followed by roughly 50*1024*1024/106 rows. That count assumes a line of about 106 bytes. I report the actual file size in the row so the assumption is visible. The rows go through RunJournal::csvLine and RunRecord::fields. That keeps the format identical to what the program writes, so the parser meets real lines rather than a hand-made approximation. The runs are spaced a minute apart and end at the current time, so a since=2000-01-01 filter matches everything and limit=1000 is what bounds the reply. I flush the buffer every megabyte, so building the fixture does not itself inflate RSS much before the idle reading. I still take idleMb after writing and before any request.

I can reuse existing pieces instead of a new HTTP client. ExternalSim and Program bring the app up, RemoteOn enables the server and provides the token and port, and statusRoundTrip already times one request on a socket. The requests must come from a separate QThread. The server runs on the GUI event loop, so a blocking client on the main thread would deadlock. The main thread spins waitUntil with a generous cap of 600000, and the thread's finished signal calls Wakeup::poke so the wait ends promptly. Afterwards I call client->wait() in any case, so the vector is no longer being written when I read it.

RSS comes from VmRSS in /proc/self/status, which is Linux-only. If the file cannot be read, rssMb returns -1. The memory row requires afterMb >= 0, so an unreadable status counts as a miss rather than a pass. The time row also rejects a negative time. If setup fails, or any of the ten round trips returned a negative value, or fewer than ten completed, journalRequests returns a default JournalFigure. Its -1 fields make both rows fail instead of reporting something misleading. I delete the journal file before checking the results, so a failure path that gets that far does not leave 50 MB behind. The early returns before the request loop, including a failed write, skip that cleanup.

The timing row judges the first request, since that is the cold read a user sees. The median of ten is printed for context. Memory is sampled after all ten, because retained buffers or caches would show up as growth across repeated calls. The limit is idle + 20 MB.

The header comment must list the new mode alongside "--remote" and "poll". I need to include QFileInfo and QDir. I should also confirm that the window exposes runJournal().path(), and that RunJournal's header, csvLine and RunRecord::fields are reachable from here. The benchmark pins down two things: one limited request on a 50 MB journal finishes in under 100 ms, and ten such requests leave RSS no more than 20 MB above idle.